If a recording fails after the muxer has opened its output file, for example because a recording thread cannot be started, the file is left behind half-written. A failed start should leave no new file, and an output file that already existed should be kept.

Today CMuxer holds a raw AVFormatContext pointer that only Close() frees. The file clean-up lives inside Open, which closes pb and removes the file when avformat_write_header fails and the file had not existed before. Nothing after Open can undo it. So when the session's thread startup fails later, the file stays on disk. To fix that I make the muxer remember the file name and whether Open created the file. Then a Discard() method can close pb, clear m_bHeaderWritten and delete the file only if Open created it. Open's own failure path reuses Discard, and the session calls it after ShutDown when a thread fails to launch.

I switch m_pOutput to a COutputContextPtr whose deleter only frees the context. It does not close the file, because the owner closes that first. Close() and Discard() both close pb and both have to guard against a null context or null pb. While I'm at it, AddStream should check the results of av_opt_set_int and avcodec_parameters_from_context. A test should use the test thread limit to force a failed start. It should check that a new file is removed, that a file that already existed is left in place, and that Close() does not crash after Discard().